The economic wizard cannot price arable countermeasures whose costs depend on the crop. For "Arable Production" with one of those countermeasures, the crop is often unknown because the evaluation file does not store it. The farm-data page should ask for the crop when no answer exists, and should not let the user proceed until it is answered.

Right now CheckAllCostQuestionsAnswered only walks FarmDataCheckOrder over the economic records. It reports each missing or non-numeric answer, and it counts the barley area only under a "Yes". Nothing looks at the crop, which sits in the selection wizard's limitation record 33. So when the wizard opens from a file for "Arable Production" with final countermeasures from catalogue 54 to 61, the crop is empty and those costs cannot be worked out. I'll add a predicate that decides this need from the agriculture type, the empty crop answer and the final countermeasures. I'll also add a message meaning "You must select the crop before proceeding." under the title "Missing Cost Information".

The check takes the decision as a defaulted parameter instead of recomputing it. The form fixes the decision at load, so once the user answers, the question stays on the page rather than vanishing. The missing-crop message comes after the farm-data messages. Tests should pin down a few things. The predicate is false for non-arable types, false when a crop is already answered, and false when no countermeasure falls in 54 to 61. The crop message is appended last only when cropAsked is true and the crop answer is still empty.